Exporting a figure from the desktop app ignores whatever the user picks in the export dialog other than the figure kind and format. This applies both to main-window figures and to the fit window's residuals plot. The figure is always drawn with defaults. The dialog's chosen figure options should reach the code that builds the figure, so that what the user asks for in the dialog is what ends up in the exported file.

Today exportFigureOf takes a FigureBuilder that only receives a FigureKind. After the dialog returns a choice, it calls build(choice->kind) and discards everything else the choice carries apart from the format, which is used in the file name. Both builders receive only the kind. One is the main-window lambda, which calls mainWindowFigure(kind, state). The other is the fit window's lambda, which calls fitResidualFigure(desktop.fitForm()). So there is no path for options to reach the figure code. The choice now carries options, and mainWindowFigure and fitResidualFigure accept a FigureOptions, so the fix is to thread them through.

I'll widen the FigureBuilder signature to take the kind plus a const FigureOptions&. Then I'll pass choice->options at the call site and forward it in both lambdas. Binding options into each lambda at construction wouldn't work, because the options are only known after the dialog returns. fitResidualFigure gets a default argument, so existing callers that pass only the fit window keep working. The fit lambda still ignores the kind, since it only offers Residuals. I still need to check that every other builder handed to exportFigureOf gets the new parameter. A test should confirm that options chosen in the dialog change the built figure, and that a default-constructed FigureOptions gives the same figure as before.